The menu bar strip does not respond to the mouse. Clicking a bar item should open its menu. While a menu is open, moving, pressing or releasing the pointer over the bar should behave the same as it does over a popup, for example switching to another bar menu. Separately, popups currently skip erasing their background, and that erase should no longer be suppressed.

Today the popup window procedure answers WM_ERASEBKGND with 1, so the background is never erased. I will drop that case and let default handling erase before WM_PAINT. Nothing in the bar routes pointer input into the menu tracker, because no bar function takes pointer input. So I am adding a single entry point that takes strip coordinates. It converts them to screen coordinates by offsetting with menu_bar_screen_rect, since the tracker functions (menu_track_mouse_move, menu_track_mouse_down, menu_track_mouse_up) all work in screen space, as the popup path already does.

Outside menu mode, only WM_LBUTTONDOWN matters. I hit-test with menu_bar_item_at on the current layout and call menu_track_bar only when an item is under the pointer. Clicks in gaps return without doing anything. I am not sure yet what the two boolean arguments to menu_track_bar mean, so I still need to check them. In menu mode I forward move, down and up, and ignore other messages. Whatever hosts the strip still has to call this entry point with strip-relative points, so I need to find that caller. Tests should check three things: a click on an item starts tracking, a click on a gap does not, and the screen offset is right for forwarded moves.